The resize tests check the whole-number weights of one case only: doubling 8 to 16, where the interior sits in sixty-fourths and four border positions fall back to the double sums. Nothing pins down how fine a weight can be and still count as exact. Nothing checks the decision that sends a whole plan through the integer pass or leaves it on doubles. Either limit could drift without any test failing. I want the shrink limits and the plan-level choice both covered, and the surrounding tests in this file tidied where the form is needlessly clumsy.

Today the test builds a doubling table with makeAxisTable(makeAxisPlan(8, 16), 16), turns it into a FixedAxis, and checks three things. The shift is 6. The inexact positions are 1, 2, 13 and 14. Position 3 carries −9, 57, 19, −3. That covers the interior of one upscale and nothing about where the whole-number scheme stops working.

The limit that matters most is on the shrinking side. When many sources fold into one target, each tap weight gets small, and at some point it is no longer held exactly at the available shift. Shrinking 1024 to 1 gives weights of 2^-10, and the intent is that this is still the finest held in whole numbers. So its inexact list should be empty. Shrinking 2048 to 1 halves that again, and the single target position 0 should show up as inexact. I'll test this pair of neighbours because it brackets the boundary exactly. A single far-off shrink would only show that some limit exists, not where it lies.

The second gap is the plan-level choice. A FixedAxis alone does not decide anything. The image takes the integer pass only when both axes are mostly exact. I'll pin that with fixedPlanFits over makeFixedPlan built from two axis tables. Doubling on both axes should fit. Doubling paired with a 3 to 7 axis, which holds no exact positions, should not. Comparing the two outcomes as one std::pair keeps the pass and the fail side by side in a single failure message. I'll rename the test so it describes the broader scope, and keep the doubling table in a named variable so both parts of the test reuse it rather than rebuilding it.

I won't try to test the "mostly" threshold at its exact edge. It is enough here that an axis with nothing exact spoils the plan and that two fully interior-exact axes pass. Finding an axis that sits right on the threshold would need more of the internals than this test should depend on.

While in the file I'll also clean up two clumsy spots. The single-statement loop in HandWorkedInterpolatedRows loses its braces. The allocation-failure check in ResizeCommand compares rfind(…, 0) against 0u, which is a roundabout prefix test. It becomes EXPECT_TRUE on starts_with with the same message text, still streaming the actual message on failure. Neither change alters what those tests assert.